The "Launch at login" toggle in the UI settings pane cannot be found by name. Tests and automation have no stable way to reach that switch and have to rely on layout or widget order. Give the switch a stable object name so it can be looked up directly.

In UiSettingsView's constructor, the launch-at-login field is built as a SettingsToggleField. It has a label, an initial value from m_defaults, a callback that writes the setting, and a second callback that calls m_launchAtLogin.setLaunchAtLogin. The field is added to the app card and recorded in m_fields and m_fieldOfKey. The switch widget inside the field has no object name. A test that wants to click it and check that LaunchAtLoginManager is called has to search the field's children by type. That breaks easily if the field ever holds more than one switch.

I'll reach the switch through the field's toggle() accessor and set its object name to "launchAtLoginSwitch". This file needs the ToggleSwitch header so it can call a method on the returned pointer. I name the inner switch rather than the field, because the switch is what a click targets. A test should find the switch with findChild using that name, click it, and check that both the stored default and the manager's state change.